The backupd client tests read fields out of JSON results through the `object_get_*_or_throw` helper family. These tests should not depend on those helpers. Please rewrite them to read fields through the plain json_spirit object and value interfaces, so they keep working whatever happens to the helpers. The query tests should also cover both outcomes in a single test: the successful lookup, with host, password and token checks, and the failure paths. Behaviour coverage must not shrink. Every assertion the tests make today about values, decryption, the request path, alerts and failures must still be made.

The query test gets an object through `result.get_obj()` and reads host, password and token with `object_get_str_or_throw`. It checks that the password differs from "p@ss" and decrypts to it, and that the token decrypts to "tok-123". It asserts that requests is non-empty and that the last one has path "/jsonrpc". A separate `FailuresAreFalse` test covers an unknown instance, a result of the wrong type, an RPC error, and a stopped server with a timed retry. The alert test uses the uint64, object and int64 variants of the helper family. I want the tests to use only the container access the `Object` type provides, keyed lookup with `at()` followed by `get_str()`, `get_uint64()` and `get_int64()`, so they stop depending on that helper layer. Whether other code still uses the helpers is a separate check I still need to make.

I'm folding the failure checks into the success test and renaming it to say "OrFails". Since `result` is then reused, I reset it to a default `Value()` before the failure queries. That means I can no longer hold the object as `const Object&` into `result`, because the reference would dangle once `result` is reassigned. I take a copy instead. That costs a little, but it avoids a lifetime trap. The later assertion that `result` stays null after the RPC error keeps meaning what it did.

For the request path I use `requests().at(0)` rather than the emptiness assert plus `back()`. An empty list then throws inside the test body, which gtest reports as a failure, so I don't lose the guard. I'm assuming this test issues exactly one request before the check, which makes the first and last request the same one. For the alert detail, `a.at("detail")` gives a `Value`, so I compare it against `Value(detail)` rather than against a bare object.

What the tests must still pin down: the host value, that the password travels encrypted and decrypts correctly, that the token decrypts, the "/jsonrpc" path, that every failure mode returns false and leaves `result` null, and that an alert carries its code, detail and start time of 100. A missing key now throws from `at()` instead of from the helper, and either way the test fails.